Merging labels today always goes through a main document, even when the user has chosen a label sheet. Users who choose a sheet want the program to draw the labels straight onto it as a PDF beside the log. The closing message should then name that PDF and give the number of labels and sheets. A build that cannot draw should refuse plainly, in English and Polish, and suggest a main document instead. The printer failure also muddles two cases in one sentence. A missing named printer and an unset default printer should read as separate, clear messages.

The text table maps each message id to a kind, an icon and its English and Polish strings. It covers the run's errors, the pieces of the closing summary, status lines and failures. The run is gaining a label-drawing path: a drawer is passed into the run, and a run with a chosen sheet uses it in place of the maker. That path needs words this table does not have yet. It needs an error when a sheet is chosen but the build has no drawer. It needs a closing line naming the PDF with the label and sheet counts, and a status line while drawing. Without entries for those new ids the constexpr switch has no text for them, so the table has to grow with the enum.

The refusal gets its own Error entry, placed after NoSourceFile. It should tell the user what to do rather than only what went wrong, so it points them to a main document. The conversion program prints the same text on stderr when it has no painting support, so one wording serves both places. LabelsDrawn takes three %s slots in the order the summary fills them: the PDF, the label count, the sheet count. I keep it distinct from LabelsReady because that one's arguments are counts, a folder and a name pattern, and its shape does not fit a single PDF. StatusDrawing takes only the label count.

The printer text currently packs the empty-name case into a parenthesis: "(an empty name: no default printer is set up)". Now that the failure text code sends a PrinterMissing with an empty detail to FailureNoDefaultPrinter, the parenthesis can go. FailurePrinterMissing keeps just the name. The new entry says that no default printer is set up and asks the user to name the printer. I could have kept one entry with a conditional argument, but the empty quotes read badly, and a separate id is simpler for both languages.

Tests should check that every new id resolves to non-empty English and Polish text. They should check that the number of %s slots matches the arguments the callers pass: three for LabelsDrawn and one each for StatusDrawing and FailurePrinterMissing. A PrinterMissing failure with an empty detail should yield the default-printer sentence. With a name it should yield the quoted-name sentence and no leftover parenthesis.